There are two problems in the main window. First, a start-up port override for the embedded virtual controller always shows a fixed label next to its COM number, whatever the window's language. In the Chinese window it should read "虛擬控制器 (/dev/pts/98)", and in the English one "virtual controller (/dev/pts/98)". Second, the message area's Clear button on the program page is not in the Tab chain, so a keyboard user cannot reach it. Every button on the program page should be reachable by pressing Tab from the program number field.

Today the constructor applies the port overrides straight after the port directory is built, using whatever label the caller passed. That happens before the language is settled from the customer settings and the language override, so there is no way for it to follow the window's language. I am giving a port override a flag that marks it as the virtual controller. I am also moving the loop that applies overrides to after the language is fixed, so the label can come from the shell texts for that language. I prefer this to making callers pass a translated string, because the caller does not know which language the window will end up in.

Tab order on the program page follows the order in which the widgets were created. ClrMsgBtn sits in the message area, which is probably outside the natural chain. Tab inside the editor types a tab character, so the chain cannot pass through it. The sheet needs explicit tab-order links running from CloseBtn to ClrMsgBtn to MsgMemo.

For tests, I extend the existing port-override test so it loops over languages 0 and 1 with a virtual-controller override on COM 2. It checks ComDeviceLabel against the exact expected text for each language. A new test shows the English form, makes it the active window, and focuses ProgNoEdit. It then sends up to 40 Tab key events to whatever widget has focus and records each focused widget. Finally it asserts that ClrMsgBtn, MsgMemo, TransBtn, RcvBtn, DelProgBtn, ReadFileBtn, WriteFileBtn, SimulatorBtn and CloseBtn were all reached. The test collects widgets in a std::set, so it needs that header included.